The live view can't be recorded from the keyboard. When a record button is added next to the snapshot and camera buttons, pressing R should start it (and stop it while it runs). The hint should read "(R)", and the shortcuts help should list the key in the current language.

The Shortcuts() table pairs a button with an optional alternate button, a hint message and keys. CameraBtn and CameraOff share Key_C in this way, so whichever one is showing gets the press. Recording fits the same pattern. RecordBtn and RecordStopBtn sit in the same spot, and the stop button is shown in place of the record button while a recording runs. So I add one entry with RecordBtn, then RecordStopBtn, then TMessage::RecordHint. For the key I use TRecordingControls::RecordKey rather than a literal Qt::Key_R, so the recording controls and the table can't disagree. It is probably R, and the test expects that.

The help dialog builds its rows from this table, so its count rises from 14 to 15 and it should contain "R " followed by RecordHint. The shortcut tests should check that R fires RecordBtn and that the tooltip reads "Record the live view (R)". The file dialog that opens stays unanswered and gets cancelled so the test doesn't hang. AllButtons also needs both new buttons.